The sync code runs SQL two ways. Some places go through the connection's own helpers. Others hand-build raw SQLite statements, or use small local helpers for one-off inserts and integer lookups. The aim is one consistent path through the connection, so statement handling and error behaviour are uniform.

In renumberThisCopy I switch the copy to its fresh number. Then, before working out the key range from the old number, I record the old number in main.SYNCHRO_COPY. That insert is an INSERT OR IGNORE, done by building a Statement on the raw sqlite3 handle, binding qint64(old) and running it inside its own scope. Elsewhere the same pattern shows up as exec() on conn.handle(), and as integerOf() for single-value queries such as counts and PRAGMA reads. I want all of these to go through the connection: Execute for statements and scalar for single values. Probably that means errors surface as ado::Error, which the inspect code already catches.

Here the insert becomes a single Execute call with old passed as a parameter. The handle is still needed afterwards for tablesOf, so db stays. I also drop integerOf from the header and source once nothing uses it. One thing to check is that Execute binds an int parameter the same way as the explicit qint64 bind, and I still need to confirm how it converts it. A test should renumber a copy and check that the old number appears in SYNCHRO_COPY exactly once, including when it was already there.